Clicking a column header in the search result window sorts on the UI thread, and that reads the column of every listed row from the database. With a large result the window freezes until the sort is done. The sort should happen in the background, so the window stays responsive and keeps its current order until the sorted one arrives. A stale sort must never replace a newer one.

Today the window calls model_->sortBy(column), both from ListViewColumnClick and from searchFinished when a header was clicked during a search. ResultListModel::sortBy builds a GBK key for each listed row through readListed, stable-sorts the keys, and resets the model, all on the UI thread. The slow part is the database reads, so the key building and the sort both belong on the search worker, which already owns its own connection. The model then only needs to accept a finished order.

I give the runner a sort request that carries a token, the session generation, the column and the rows. The worker computes the order and posts the result to a new sorted handler. In applySort I drop a result when its token is not the latest, when its generation has changed because a new search has started since, or when its order is empty because the rows could not be read. I also have setOrder refuse an order whose size does not match the listed rows. Because the worker reads rows through its own connection, changing the connection string has to drop that reader along with the connection. The ordering rules stay as they are: the title ascending, the other columns descending, ties keep their order, and there is no toggle. The tests should keep pinning those rules by applying the worker-side ordering to the model.